Every caller of a history record's name, time and file accessors has to add a toString() call to get plain text. That adds noise in the dialog, the tree drawing and the tests. The accessors should hand back text directly while keeping every string exactly as stored.

Today HistoryRecord's Name(), Time() and File() return something that needs toString() before use, probably a QVariant. So the tree's DrawRecord, the history dialog's play, mark-read, delete and locate paths, and the test helpers all convert at every call. I want the accessors to return QString, so each caller just drops the conversion. DrawRecord also calls Time().toLongLong() for the start time. QString has its own toLongLong, so that call can stay, though I should check that a non-numeric time such as "1700000000x" still gives the same result as before. Converting only at the call sites would leave the awkward return type in place, which is why I'd rather change the accessors.

Other callers elsewhere in the project probably still append toString() and need a look. In the round-trip test I compare the accessors to the expected strings directly. I also split the lone-surrogate case so a broken name and a broken file path are each checked next to ordinary values in the other fields. That should pin down that every field comes back exactly and on its own.